Reading large SubRip files is slower than it needs to be. For every line and every row the reader copies strings it only looks at, searches each text line once per style tag, removes the tags in several passes, and builds the same Arial font spec again even though only a few styles ever occur. On long subtitle files with thousands of rows this adds up. I want the reader to do less work per row while producing exactly the same rows, text, font specs and "markup rewritten" notes for every file it reads today.

The classifier and the row writer do more work than the result needs. IsWholeNumber calls trimmed() on a QString and so allocates a copy just to check that a counter line holds only digits. ReadRowMarkup asks, for every line of the row, whether it contains any of the four StyleTags, which is four full scans per line. WithoutStyleTags calls QString::remove once per tag, so it makes four passes and may move the text each time. StepStyle tries all four tags at each position before it finds out that no "<" stands there. Then WriteRowText calls FontSpec::western on every row, although the font is always the literal "Arial" and the style can only be one of four bold and italic combinations.

I will build everything on one small helper, StyleTagAt. It returns the index of the style tag at a position, or -1, and it checks for '<' first because most characters are not one. StepStyle then becomes a thin wrapper around it. HasStyleTag only jumps from one '<' to the next with indexOf. WithoutStyleTags takes a QStringView and builds the result in one forward pass: it copies ordinary characters and skips tags. The single pass also makes removal match how StepStyle and OneStyle read the line, left to right and each tag once. With sequential remove, taking out one tag could in principle join the pieces around it into another tag that a later pass then removes, which the style reading would never have seen. For ordinary input the result is the same. IsWholeNumber trims a QStringView instead of copying.

For the font spec I will let ReadRowMarkup return the Style itself instead of a style word. Then it no longer needs StyleWords. The caller picks a slot from bold plus twice italic in a four-entry array kept in SubRipState, builds the spec text on first use and reuses it afterwards. I key the cache only on style. That is sound because the font is fixed as "Arial" in WriteRowText and s.words is probably set once per read. I should confirm that nothing changes s.words in the middle of a file, and that setFontSpec accepts the QString from FontSpec::text() with the same effect as passing the FontSpec directly. A cache inside FontSpec itself would be more general, but the state struct is the natural home here because it already lives for exactly one read.

The cases that need care are these. A '<' at the very end of a line is safe, because StyleTagAt is only called with at inside the line and startsWith on the rest then fails. Rows with no tags must still get the regular style, which is now an empty Style{} mapped through words.word(false, false). That has to give the same word that words.regular gave before, and I need to check that it does. Rows whose tags cannot be expressed as one style must still keep their tags and get the regular style. A text like "x < y" with stray '<' characters must not be taken for a tag.

Nothing outside this reader should need to change, apart from the new include of array. The ReadRowMarkup signature is internal to the file.

Tests should pin the output against the current behaviour on these inputs: untagged rows; whole-row bold, italic and bold-italic rows, which exercise each cache slot, in an order where a style repeats after another one; mixed styles that keep their tags; stray '<' characters in text; a tag at the end of a line; the rewritten flag when tags are written differently from how Wrapped would write them; and counter lines with surrounding blanks.